Closing the aerosol settings window with the title-bar close box should behave as a plain cancel: nothing is written, and edits already made (such as a changed tape shift time) are thrown away. The cycle should stay paused, and the form should no longer count as loaded. The close box currently does not reliably do all of this.

The Close button on frm_BYL02 writes AERO.CFG and leaves the cycle paused, as the neighbouring test checks. Closing the window frame is a different path. It probably either runs through the same save logic or skips the cleanup that unregisters the form from st().forms, so IsFormLoaded("frm_BYL02") can stay true after the window is gone. I want the close box to mean "discard". Edits stay in the widgets until the user explicitly saves, so closing must not copy the DTPicker1 time into st().settings.TapeShiftTime. It must also leave CyclePaused alone, and it must still unload the form. The close-event handling in the window needs a look so that it does only the unload part.

The test makes real edits first: it ticks Check1 and sets the time to 8:00, then closes parentWidget(). It then checks that no file was opened (OpenCount is 0), that AERO.CFG does not exist, that TapeShiftTime is still midnight, that the cycle is still paused, and that the form is unloaded.